The map look-and-feel tests are brittle. The header background check demands exact RGB matches for the divider and bottom-edge pixels, where the colour is white at alpha 0x33 over the dark background. Blending can land one step off in a channel, so the counts can miss even though the drawing is right. The test also names the shared look-and-feel accessor in a way that does not match where it is declared. The suite should pass on correct rendering and still catch real layout mistakes.

In HeaderBackgroundIsDarkWithThinDividers I work out `line` by overlaying 0x33ffffff on kDark with juce::Colour, then count pixels that equal it exactly. The counts are 100 across the bottom row, 19 in each divider column at x 49 and 79, and 38 in the area above the bottom row. The renderer's own blend can round one channel differently from Colour::overlaidWith, and then those counts fall apart. I won't loosen the counts or widen the rectangles, because the geometry is the real assertion. Instead I'll use ImageProbe::countNear with a per-channel tolerance of 1. That keeps every count and region the same and only forgives rounding. The check that pixel (10, 5) is exactly kDark stays exact, since a plain fill involves no blending. The tolerant comparison moves into ImageProbe so the map button and navigator tests can share it and the map button test can drop its local copy of `near`. I still need to check that countNear and near exist there and use the same per-channel rule.

In ColourTableReadsBack, the singleton check calls getMapLookAndFeel through `tarn::`. The accessor is probably declared at global scope, so I'll qualify it with `::` and keep the check that both calls return the same object address. The colour table and the scrollbar width of 14 are untouched. I should confirm that the declaration really sits in the global namespace.